The timedemo always plays the whole show from the first frame to the last. To time one scene, or a stretch in the middle, I have to sit through everything before it. I want timedemo to honour `--start`, `--end` and `--frames`, so it enters the show at a chosen scene or time and stops after a range or a number of frames. The per-scene table should cover only what was actually drawn. A run cut short by those options is a normal finish, not an early quit, and should exit that way.

Today `Play` begins with `now`, `sceneStart` and `frameInScene` at zero and `drawing` at the first entry. It then runs the frame loop until the show ends or the window's `QuitRequested` fires. Afterwards it treats `!show.Ended()` as "stopped early by a quit request" and returns 1. `LoadAndPlay` never sees the options, so nothing about a start point or a frame budget can reach the loop. Both callers in `OrvRunTimedemo` already hold `options`, so the smallest step is to pass it down to `LoadAndPlay`.

Timedemo advances one tick per drawn frame, so a start or end point has to become a frame number on that tick-by-tick run. I build an `OrvShowTimeline` over `show.Entries()`. It maps frame i to milliseconds as `(i * 1000 + OrvTicksPerSecond - 1) / OrvTicksPerSecond`, which rounds up and matches how the tick clock advances. A point that names a scene becomes `FirstFrameOf(scene)`. A point given in milliseconds becomes `FirstFrameAt(ms)`, clamped to `UINT32_MAX` so a huge value cannot wrap. An unset point falls back to 0 for the start and `timeline.Frames()` for the end. I could instead fast-forward by running the loop without drawing, but the timeline lets `OrvReachFrame` put the show straight into the right state and hand back the tick at which to resume.

Entering at frame `first` means `now` and `sceneStart` both start at the tick `OrvReachFrame` returns. `drawing` becomes `show.Position()`, and `frameInScene` becomes `first - timeline.FirstFrameOf(drawing)`, so per-scene counts stay honest mid-scene. I call `glFinish()` after reaching so any GPU work from catching up does not land on the first timed frame. I report the entry frame, the scene name and how long the reach took. If the start lies past the end of the show, the show is already ended. In that case the message says "the end", `frameInScene` stays 0, and I do not index `Entries()` with an out-of-range position.

For stopping, I count frames in `endFrame` and fold a limit into `hooks.quitRequested`, alongside the caller's quit. A negative limit means no budget. `--frames` sets the budget directly. When `--end` is given, the budget becomes `end - first`, or the smaller of that and `--frames` if both are given. I clamp `end` to at least `first` so an end before the start gives a budget of zero rather than a negative one, which would otherwise read as unlimited. The old end-of-run check would call a budgeted run a quit, because the show has not ended. So the check has to ask `quit()` itself. That is only the real request from the window, or false for the offscreen run.

The per-scene table and the show totals need no change: they only accumulate frames actually drawn. I probably should confirm that `OrvReachFrame` and `OrvShowPoint::Given()` behave as I assume for an unset point. I should also check that the offscreen caller's `[] { return false; }` quit keeps the exit code at 0 when a budget ends the run.

A test should pin down several cases. With `--start` at a scene index, the first drawn frame belongs to that scene with `frameInScene` 0. A millisecond start lands on `FirstFrameAt` of that time. `--end` alone draws exactly `end - first` frames, and `--frames` together with `--end` draws the smaller count. `--frames 0` draws nothing and still exits 0. A start beyond the show reports "the end" and draws nothing.